The same set of direct plain RTP kinds is listed by hand in several places: the listening-link silence timeout, the stop-packet sender, and the SSRC-from-password rule. The lists can drift apart when a kind is added. We want a single shared definition so all three agree on which kinds count.

Right now CLiveLib::ConnectRtpKind calls a local ListenTimesOut to decide whether a listening link sets ParamNoReturnSeconds to 1. The sender code has its own StopPacketProtocol, and SsrcFromPassword simply forwards to it. Both switches name the same six kinds: ProtocolRtp, ProtocolMcReceive, ProtocolMcSend, ProtocolScRtp, ProtocolAvRtp and ProtocolScAvRtp. Only a comment says they match, so a new kind added to one switch and not the other would quietly make the timeout and the stop packets disagree. I'll define one inline IsDirectRtpProtocol in the shared protocol header next to IsPlainRtpProtocol and say in its comment what it governs. Then I'll delete both local copies.

IsPlainRtpProtocol is not a substitute, because it probably also takes in the relay and SRT kinds. Those must keep neither the timeout nor the stop packets. Behaviour should stay exactly the same. A test should check that the six kinds return true and that the relay, SRT, SIP and raw UDP kinds return false.